The map-check window speaks only Russian. Its title, buttons, column widths, status lines ("Карта не открыта.", "Проверка…", the error/warning counts) and the reason a check failed are all fixed Russian text. The editor is gaining an English interface, chosen from View > Language or with --lang for a single run. The check window must follow that choice like the rest of the editor. In English, every caption and summary should be English, and so should the checker's own failure reason. Without this, an English-speaking designer gets a window they cannot read in the middle of an otherwise translated editor.

At present frmCheckMap builds all of its visible text from QStringLiteral Russian strings. That covers the window title, the "Проверить снова" and "Закрыть" buttons, the "no map open" messages, the "Карта: " prefix, the busy "Проверка…" line, and summaryOf. summaryOf either reports "Проверка не удалась: " followed by result.failure, or reports that nothing was found, or gives error and warning counts, and it can add " (проверка прервана)". Nothing consults the interface language, so the window stays Russian whatever the designer picks.

The rest of the editor is moving to Words::tr from canvas/ui_words.h, with the Russian text as the source key. The menus do this, and so does the findings model next to this window. I'll use the same mechanism here rather than invent a per-window table, so one translation file covers everything. The Russian strings stay as they are, which means the Russian interface should look the same as before.

Concatenation has to go. "Карта: " + name and "Проверка не удалась: " + reason become single strings with a %1 placeholder, filled in with arg. A translator then sees the whole sentence and can put the name or reason wherever English wants it. The counts line already uses %1 and %2, so it only needs wrapping. The interrupted-check suffix keeps its leading space inside the translatable text, so the English entry must keep that space too.

The failure reason comes from the checker itself, and Words::tr cannot translate it because it is produced text, not a fixed key. The checker now supplies both wordings. summaryOf picks result.failureEnglish when editor::currentLanguage() is English and result.failure otherwise, and converts either one with fromProgram. Finding sentences in the findings model work the same way. I still need to check that failureEnglish is always filled wherever failure is set. If it is empty in some path, an English user would see "Check failed: " with nothing after it.

Column widths are a smaller point. The Location and Severity columns of the empty table are sized from the width of "Локация" and "предупреждение". If those stay Russian literals, the English headers ("Location", "warning" or whatever the translation is) may be clipped or padded oddly. So the measurement should use the same translated words the model shows. The X and Y widths measure "0000", which needs no translation.

This window reads the language when it is built and when a check starts. So whether switching language in the menu should retitle an already open check window depends on how frmMain's chooseLanguage handles open windows; I need to look at that. A test should open the window with English applied. It should then assert the English title and button captions, and the "no map open" text when no map is loaded. It should force a failed check and confirm the English failure reason is embedded through the placeholder. It should also confirm that in Russian every text matches the old wording exactly, including the interrupted suffix.